The check that confirms a candidate match gives too much credit in busy clips. A sample's peak counts as found wherever the clip, within a frame and a bin, stands a fixed number of decibels over its local mean. In noise or dense music that happens almost anywhere, so wrong samples reach the minimum agreement and show up as matches. The check should reward only agreement beyond what the same sample would meet by chance in that particular clip. It should still tolerate the small frame and bin drift that cutting or resampling causes.

Today `spectralAgreement` takes the sample's spectrogram, the clip's spectrogram and an offset. It finds the sample's peaks at `kQueryDensity` and maps each into the clip. For every peak that lands inside the clip it takes the loudest cell in the 3 by 3 neighbourhood and the mean of the 9 by 17 neighbourhood. The peak counts as found when the loudest cell is at least `kStandOutDb` (6 dB) over that mean. The score is found over overlapping, and there is no score when fewer than `kFewestOverlapping` (4) peaks overlap. `matchClip` computes the sample's spectrogram for each candidate that survives the vote and compares the score against `settings.minAgreement`.

The weakness is the assumption in the comment, that a random place in music or noise rarely stands 6 dB over its neighbourhood. A dense clip has local maxima nearly everywhere. The best of nine cells beats a 153-cell mean easily, so an unrelated sample still scores a large fraction. A fixed threshold cannot fix this, because the chance level varies from one clip to the next. The sum over 153 cells for every peak of every candidate is also more work than the question needs.

I want to measure agreement against the clip's own peaks and subtract a chance baseline taken from that same clip. I compute the clip's peaks once, with `findPeaks` at `kQueryDensity` as the query side already does, and mark each peak's cell and the eight around it in a grid. The marking keeps the one-frame, one-bin tolerance the old 3 by 3 search gave. Looking a sample peak up then costs a single read. For the baseline, I move the same sample peaks well off in time and pitch: ±23 frames and ±9 bins, in all four sign combinations. I score them the same way and average. The final score is the aligned fraction minus that average. A normalised correlation of spectrogram levels is an alternative, but it would still reward loud dense regions. Comparing peak against peak fits the rest of the fingerprint, which is built from peaks.

There are edge cases to handle. A shifted peak can fall outside the clip in frames, or outside `kBins` in bins, and must be skipped rather than counted. A shift can leave fewer than 4 overlapping peaks and yield no score. That shift should then drop out of the average, not count as zero. If no shift scores at all, the baseline is zero. The aligned score still returns nothing when its own overlap is too small. While marking the grid, neighbours of a peak at frame 0, at the last frame, or at the edge bins must stay in bounds. On a short clip a 23-frame move loses overlap, so the baseline there probably rests on fewer shifts.

The score can now be negative and means something different. The `minAgreement` default, and anything tuned against the old fraction, probably needs a fresh look. The header declarations need updating, and any other caller of `spectralAgreement` needs a check. `matchClip` builds the clip grid once, next to the clip spectrum. For each candidate it passes the sample's peaks instead of its spectrogram.

Tests should pin down a few things. A sample placed in a clip at a known offset scores clearly above zero. The same sample against noise, or at a wrong offset, scores near zero or below. A clip cut a hop off, so that peaks move by one frame or bin, still counts those peaks. Fewer than four overlapping peaks gives no score. Shifts that run past the clip's edges do not index out of the grid.